When the runtime folder sits on a full disk, starting the program should not leave the user guessing. The single-instance lock cannot be written there, and the start should stop with one error that names the folder and says the disk is full. It must never claim that the program is already running. Once space is freed, the same folder should take the lock normally.

`SingleInstance` writes a small lock file into the runtime folder. The stale-lock test shows its contents: a process id, "QV2015" and the host name. When that write fails, the entry code probably cannot tell a refused write from a lock held by a live copy, so the user may be told the program already runs. I want `acquire` to keep the real reason for a failed write, exposed through `failure()`. `RunProgramEntry` then shows `EntryTexts::CannotStart` filled with the native path of the folder, followed by "\r\rThe disk is full.", as an Error message, and returns `EntryDecision::End`. A refused write must also not leave a partial lock file behind. With a 4-byte file size limit the lock content cannot fit, so a cut-off file could remain and later look like a damaged or foreign lock. The write has to be cleaned up, hidden temporaries included.

The test simulates the full disk with the shared `FileSizeLimit` helper, which other full-disk tests use too. It pins down several things: exactly one message with its exact text and kind, and no "already running" wording. The folder must have no files left, hidden ones included. Outside the limit, the same `instance` must acquire, and `failure()` must read empty again. That last check proves the reason is cleared on success rather than left stale from the failed attempt.